When CheckVemo, Depcheck or UpdateBiosUsingRQ fail, the caller gets only a number: -1, 248, 249 or an error code. There is no way to tell why. The cause might be that CheckVemo was never called, that the controller rejected the package, that it gave no answer, that package.xml is bad, or that a payload file cannot be read. Each failing call should leave a short, readable reason that the caller can show. A successful call should leave none. A reason from an earlier call must never be reported for a later one.

Today Depcheck returns -1 when pUpdRollbackWrapper is null. Otherwise it runs doDepCheck and returns 0 on a pass. On a failure it returns kCheckRejected (249) when the answer stream has text and kCheckNotExchanged (248) when it is empty, then cleans up the object. UpdateBiosUsingRQ only writes "Update Using RQ Failed" into its text on a non-zero result. In both, a caught exception is swallowed into a code. Whatever the lower layers knew is lost by the time the code reaches the caller, whether that is a missing package.xml, a stat error on a payload path or an empty controller answer.

I want one per-call failure reason, held in a small shared place, probably the FailureReason header. The lower layers record the specific cause, such as the file path with strerror or what is wrong in package.xml. Each entry point adds context in front of it. Every entry point starts by clearing, so nothing carries over between calls. CheckVemo clears only after CleanUp_UpdRollbackWrapper, so noise from tearing down the old object is dropped too. When there is no object, the reason says CheckVemo was not called or the object was released. A caught exception records "internal error". A rejected dependency check records that the controller rejected the package. A check that could not be made prefixes the lower reason, for example the empty-answer one from doDepCheck, rather than replacing it. When Depcheck passes I clear again, because steps along the way may record something harmless.

The tricky part is cleanup. CleanUp_UpdRollbackWrapper ends the controller session, and that teardown can probably touch the reason and overwrite the real cause. So both entry points hold a scoped keeper around the cleanup call that preserves the reason across it. I prefer that to reordering, because the cleanup has to happen before returning and the reason has to be final before that too. The same reasoning applies in the wrapper: the capability query in doRollbackAndUpdate fails harmlessly on older controllers, so its reason must be cleared there before choosing the path.

The other files need their record and prefix calls: the constructor, the copy list, package.xml parsing, the payload walk and the task-file writes. How the caller reads the reason is outside this file and still needs a look. Tests should pin down several cases. Depcheck without CheckVemo returns -1 with the no-object reason. A rejection gives 249 with the rejection text. An empty answer gives 248 with the prefix followed by the empty-answer reason. A pass leaves the reason empty. The reason survives the cleanup, and a fresh CheckVemo clears a stale reason.